The nginx configuration the service emits does not behave like the service itself. A version query that is percent-encoded, or differs only in letter case, gets a different answer under nginx than from the service. A served file with no readable version yields an empty answer, which sends every launcher to the loader. nginx also runs with its own timeouts, body and header sizes and connection count instead of the service's. Refused requests, unknown paths and unreadable files get nginx's own pages rather than the service's. Both front ends should answer the same request the same way.

Today EmitNginx builds the version map from the raw `$arg_` value, with a plain string per served file, and the free-zone page checks its menu argument with an `=` comparison. nginx's `$arg_` is the value as sent, not decoded, and its map matches strings without regard to case. The service decodes the query and compares exactly. So `%66ree_novel` or a change of case behaves differently under the two, and that difference is what I have to close. I'll match with a case-sensitive regular expression in which each character may appear either as itself or as `%` plus its two hex digits, with the hex letter accepted in either case. A `.` is escaped. Any character outside letters, digits, `.`, `_` and `-` makes me throw instead of writing a pattern I haven't thought through. The map keys take the `~` prefix, and the free-zone `if` uses `~` with the same pattern.

The empty version answer is the more serious problem. If VersionAnswer has nothing for a file, the map currently emits `""`, and a launcher reading that treats it as a mismatch. I want VersionAnswer to report an optional version plus a reason, and EmitNginx should throw that reason rather than write a configuration that misleads every client. The copy step also needs care. `fs::exists` without an error_code throws on a path it can't stat, so I'll use the error_code overload for the existence check and let `copy_file` still throw when an existing file can't be read.

For the bounds, I don't want a second copy of the numbers. The service's Limits struct hard-codes 10 and 15 seconds and 8192 bytes. I'll move those into a shared header of constants that both Limits and the emitter read. nginx then gets `client_header_timeout`, `keepalive_timeout`, body and send timeouts, `client_max_body_size`, header buffers sized from the line limit, `reset_timedout_connection` so timed-out sockets don't linger, and `merge_slashes on`. The connection total becomes a parameter, defaulting to 10000 to match Limits.total. It drives `worker_connections` and a `worker_rlimit_nofile` of twice that plus 64, because each connection may hold a descriptor for itself and one for the file it is sending. The header comment needs updating to match.

Trusted proxies are becoming Cidr values in the directory code, so `set_real_ip_from` has to use `Text()`. That prints IPv4 networks in IPv4 form with the host bits cleared, which is the form nginx accepts.

For error pages, a request nginx refuses whole never gets a URI, so a named location can't serve it. The 400 has to go to an internal exact location that returns the service's bad-request page. A 404 goes to the existing `@dorvex_not_found`, and a catch-all `location /` returns the not-found page. On a served file, a 403 or 500 means the file can't be read right now. That should go to a new named location answering 503 with `Retry-After` from the shared constants and `Cache-Control: no-store`.

Tests should pin several things. For a file name, the emitted pattern must accept the plain name and a mixed-case percent-encoding, and must reject a case change of a literal letter. A name holding a disallowed character must be refused. A served file with no version must make EmitNginx throw. The emitted limits must equal the shared constants, and `worker_connections` and `worker_rlimit_nofile` must follow the value passed in. A trusted IPv4 network must come out with its host bits masked.